The function that builds a plot's chart does everything in one long body. It sets the title and legend, makes both axes, adds the correlation's band, adds the runs and adds the table's points. That makes it hard to read, and hard to change one part without touching the others. The chart's code should be split into small, named steps. The finished chart must look and behave exactly as it does now: the same series in the same order, the same axes, styling and legend entries. Only the public functions stay visible outside the file.

Right now `makeChart` builds the whole `QChart` inline. It creates the chart, sets its title, margins and a smaller legend font with tooltips on. It builds the temperature `QValueAxis` and then either a `QLogValueAxis` or a linear axis for the values. It adds both axes to the chart, then uses a local `add` lambda that captures the chart and both axes to attach each series. Then come three blocks in sequence: the valid-range `QAreaSeries` when `d.validRange` is set, the run lines with their one-legend-entry-per-kind bookkeeping, and the `QScatterSeries` of table markers when `d.markers` is non-empty. Each block is already a separate idea. They just have no names, and the lambda ties them to the locals of one function.

I want each idea in its own helper inside the anonymous namespace. One makes the bare titled chart, one makes the temperature axis, and one makes the value axis, log or linear. Another adds a series against the chart's axes. One builds the range band, one orders the runs by kind, one adds the run lines, and one builds the marker scatter. `makeChart` then reads as a short recipe. To do this, the anonymous namespace has to close after these helpers rather than before `imageFormatFor`. That means `imageFormatFor` and `imageSuffix` move below the new closing brace so they stay external.

The lambda is the one real design choice. I could pass the two axes into every helper that adds series. But `addRuns` would then need chart, data and both axes, and `makeChart` would have to hold axis locals again. Instead the series-adding helper asks the chart for `axes(Qt::Horizontal).front()` and `axes(Qt::Vertical).front()`. That is correct only because the chart has exactly one axis of each orientation, and both are added before any series. I keep that order in `makeChart`. If someone later adds series first, `front()` on an empty list would be undefined, so the order matters and the comment should stay obvious.

Ordering also matters for appearance. The range band must still be added first so it is drawn behind the lines, and the markers must come last. The legend trick in the run loop depends on the series already being in the chart before `chart->legend()->markers(s)` is queried. So inside `addRuns` the series is added before `std::exchange(named[run.extrapolated], true)` decides whether to hide its marker. The run ordering moves into a helper that returns `const PlotRun*` into `d.runs`. Those pointers stay valid because `d` outlives the loop and is not modified. The range helper dereferences `d.validRange` unconditionally, so its caller keeps the `if (d.validRange)` check.

Edge cases to keep in mind: a plot with no runs, no markers and no valid range should still give a chart with title and two axes. If every run is extrapolated, the first extrapolated run gets the legend entry and later ones are hidden, as today. A log axis must still be a `QLogValueAxis` carrying the y title. The other plot-related code is being split the same way. `SweepData` builds `PlotData` through its own helpers, and the screen class gets new private methods. Those don't change what `PlotData` carries, but I should probably check that nothing else relied on the helpers' old placement.

A test should pin down the result rather than the structure. Build a `PlotData` with a valid range, mixed plain and extrapolated runs, and markers. Check the chart's series count and order (area first, scatter last). Check that every series is attached to exactly the chart's horizontal and vertical axes. Check that only one legend marker per kind of line is visible, and that extrapolated pens are dashed. Check the y axis type for both settings of `logAxis`. A second case with no range and no markers should yield only the line series.